The run-course form and the schedule grid read an edited row back into the schedule by different rules. A manikin box with leading blanks or a sign, such as " 3" or "+3", becomes manikin 0 on the run-course form but 3 in the grid. Both forms should store the same values for the same texts, so a row's manikin does not depend on which form last edited it.

Today RunCourse::readRow and ScheduleGrid::readRow each carry their own copy of the row write-back. Each checks the row index, copies the person, time and (on the run-course form) scenario texts only when they differ, and reports whether anything changed. They diverge on the manikin. RunCourse uses leadingNumber, which stops at the first non-digit, so leading blanks or a sign yield 0. The grid's manikinNumber skips blanks and takes a sign first. The two also test for overflow at different points in the loop. The root cause is the duplication, so I want a single routine on CourseSchedule, which owns the rows, holding the index check, the field comparisons and manikinNumber. Both forms then call it. That is better than having RunCourse reach into the grid's anonymous-namespace helper.

The grid does not let the scenario be edited. An empty string cannot mean "leave it alone", because an empty scenario is a real value, so the scenario text becomes a std::optional that the grid passes as nullopt. The done mark is still never read back. Tests should check that " 3" and "+3" give 3 from both forms, that text starting with a letter gives 0, and that an out-of-range row returns false. They should also check that a nullopt scenario leaves Scenario untouched and that `changed` is set only when a field really differs.